There is a scale simulator in tools/, but nothing checks that the indicator link can actually read it the way it reads a real scale. If the two drift apart, for example in the frame format, the port handling or the wake-up the program sends, then the simulator stops being useful for trying the weighing screens without hardware, and nobody notices. I want the test suite to cover this. It should start the simulator on a program-side port and show that a Toledo reading reaches a stable state with the right weight. It should also confirm that the simulator receives the wake-up command.

The link tests already drive IndicatorLink over a socat pty pair. A peer writes frames with writeFrames, and the tests watch the readings arrive. That proves the parser works against bytes the test crafts itself. It does not prove that the separate indicator_sim program emits frames the link accepts, or that the link talks to it correctly. I want one end-to-end case where the simulator is the scale.

The simulator gets started with QProcess from PONDERIX_BINARY_DIR. I pass --link on a path inside the ProgramFolderFixture, plus --format toledo, --weight 12000, --rate 50 and --show-received. Its first output line should echo the program-side path, so I compare that before going on. That line also tells me the pty exists before the port is opened. If socat is missing the test skips, just like the pty tests. A missing simulator binary is a hard failure, because it means the build is wrong, not the environment.

On the program side, ScalePort1 is configured the same way a user would set it up. The Toledo FrameFormat is applied to it, and then the port path, "9600,None,8,1", a timeout and cmmtype are set. Then togglePort opens the port with kCaptionReceive. I don't assert on raw readings. Instead I wait for stabilityTextChanged to report "稳定...", which covers the whole path through stability detection. After that, readingState(1).LastReading must equal "12000", which is why readingstate.h is needed. The timeout is generous at 10 seconds, because stability needs several consistent frames.

The tricky part is the wake-up. Each received chunk is printed by the simulator as a "received " line followed by hex. The wake-up is written one byte at a time, so it can show up spread over several lines. I collect the decoded bytes until I have at least seven, then compare them with PortParameters::wakeUpCommand(). Seven is assumed to be that command's length, and this should be checked against the command itself. At the end I terminate the simulator and wait for it to finish, so it doesn't outlive the test.